When a bound control sends its value to the plug-in outside a drag, the host gets no begin/end around the change. Examples are a wheel step, a double-click resending Release, or a knob adopting a typed value on paint. Hosts record an edit only inside such a pair, so these changes are lost from automation. Each should reach the host as an edit of its own.

Today IControl::SetDirty(true) calls mPlug->SetParameterFromGUI directly. The host hears a begin and end only when the editor opens a gesture, which it tracks in mGestureParam. A value pushed at any other time arrives unwrapped. I want the push routed through IGraphics, which knows whether a gesture for that parameter is open. If one is, or if it is the press that will open one, the value goes as it is. Otherwise the value is wrapped in its own Begin/EndInformHostOfParamChange. The press case matters because OnMouseDown sends the begin only after the control's handler runs. A control that jumps to the pointer sends its value first, and wrapping that value would give it a begin and end of its own just ahead of the press's begin. So I record mPressParam around pControl->OnMouseDown and reset it afterwards. A control that no editor holds yet still goes straight to the plug.

Tests should pin down the expected sequences. A right-click press should give inform, change, then begin. The Release resend should give begin 5, inform, change 5, end 5. A paint that adopts an outside value should wrap it in its own pair.